The colormap range slider gives assistive technologies no clue which colormap it shows. A screen reader user hears a range slider but not which color scale the range applies to. The slider's accessible description should name the current colormap, should follow the model when its current colormap changes, and should be cleared when there is no model or the model is deleted.

Today setColormapModel only stores the pointer in a QPointer, and nothing about the colormap reaches the accessibility layer. The painting also does not react to model changes on its own. I want the description to carry "Colormap: <name>" through the shared Accessibility::setDescriptionPart helper, as the other widgets now do for their own description parts. That way it combines with whatever else describes the slider and is not overwritten. The name comes from colormapModel->getCurrentColormap()->getName(). Both the model pointer and the current colormap may be null, so either case gives an empty part.

To keep it current I connect to currentColormapChanged and to destroyed. By the time destroyed fires, the QPointer should already read null, so describing again clears the text. I keep the connections in a list and disconnect them each time a new model is set. Otherwise an old model would keep rewriting the description. I recompute right after setting, including when the model is set to null. I leave the painting alone and say so in a comment. A test should check that the description names the initial colormap and updates when the current colormap changes. It should also check that it empties when the model is cleared or deleted, and that a replaced model no longer affects it.